The file-listing tool has no way to apply a size bound, so I can't see which files a size limit would keep or what applying one costs during a walk. Add a way to list only files up to a given number of bytes, spelled `--max-size BYTES`.

Right now `main` reads a folder plus `--types`, `--skip-vcs` and `--gitignore` into `rules`, then walks. Nothing sets `rules.bounds`, so the tool can't exercise a bound the way the batch tool now can with `--min-size`, `--max-size`, `--newer` and `--older`. I only need the upper size bound here. It's the cheapest way to see that a bound forces a lookup of each file found, and I'll say so in a comment beside the option. I'll parse it as a plain byte count into `rules.bounds.maxSize`, which is what the usage text promises. The batch tool's suffix-aware `ReadSize` would probably work too, but this tool only needs bytes.

The usage message gets a second line for the new option so the first stays readable. A test should run the tool on a folder with files on both sides of the limit, including one of exactly the limit, and check what `FileBounds` matching keeps. It should also confirm that output without the option is unchanged.